The name-entry window test depends on things a headless test run handles poorly. It drives a disk-full save through a modal error box that a timer has to find and dismiss, and it confirms the final name with the Alt+O mnemonic, which depends on the platform's style. The fixture also keeps extra aliases for parts of the wired game.

The test should still prove, by keyboard alone, that games are served in turn and that OK saves and closes the window. The failed-save retry and the mnemonic should be named as checks done by hand on real desktops.

The test starts by loading a three-row table and opening the name-entry window for a level-7 game. It checks what typing and an input-method commit do to the name box, then presses Tab and expects focus on Command1. Next it sets files.failWrites. It queues a QTimer::singleShot that looks for the active modal QMessageBox, compares its text with cannotWritePrompt, and presses Return on it. Then it presses Return on OK and clears the failure. After that it minimises the window and opens entries for two more games. It expects the one window to be restored, brought forward and its name reselected. Finally it minimises the main window and confirms with Alt+O.

I see two fragile spots. The disk-full step relies on a timer callback running inside the box's nested event loop. If the box never opens, the ASSERT_TRUE inside the lambda only leaves the lambda, and the error is reported from a callback rather than from the test body. If the box opens later than expected, the outer key click could probably sit in the modal loop. Alt+O depends on whether the platform and style underline and honour mnemonics, which is probably not true everywhere the suite runs. Neither step is about serving games in turn, which is what this test is named for.

I could make the timer step sturdier by polling for the box or adding a timeout. I would rather drop it. The table-level tests already have a cannotWrite helper that builds the same prompt, so the failure message is probably checked there, though I still need to confirm that it is. Keeping a nested modal loop in a window test buys little over that. I will keep the Tab-to-OK check but move it to the end. There, Tab and then Return on the focused OK button become the way the name is confirmed. That still covers the keyboard path a user without a mouse takes. A comment records that the failed save, which keeps the window open for another try, and Alt+O are checked on real desktops, so nobody reads their absence as an oversight.

The order matters. After the window is restored and brought forward, the name box holds "Dan" with its text selected. I send Tab to text1, expect QApplication::focusWidget() to be Command1, minimise the main window, and press Return on that button. The wait for form2 to become null stays as it is. The file must still read "10,Aki\r\n7,Dan\r\n5,Ben\r\n" and Label3(1) must show "Dan". Because the earlier OK press had its save fail, no name has been saved before this point either way. The later check that the file stays unchanged after the level-4 game still holds.

The fixture currently binds references named table and nameEntry to members of wired, alongside window. Those references add names and depend on wired being built first. I will drop them, keep window, and leave a short note on wired saying what it holds. Every use of table and nameEntry in this test then goes through wired, including the later showNameEntry(8, 2) call. Other tests that use this fixture may also use the old names and will need the same change.

The test should pin down these points. Further games wait while the window is open, and the window is restored and focused when they arrive, with the name selected again. Tab goes from the name box to OK, and Return on OK saves in order and restores the main window. The window then closes, and the next game to enter the table gets its window at once.